Two things go wrong when a program reads the files named in ARGV. Once those files are used up, a bare gets falls through to the console's standard input instead of returning nil. And ARGF in-place editing with a backup extension closes the console's standard output. Plain gets should return nil once the named files are read, and in-place editing should leave standard output usable afterwards.

Right now KernelGets sends gets to the console's standard input whenever ARGV is empty. ARGF shifts files out of ARGV as it opens them, so ARGV is probably empty while the last named file is still being read. From then on, gets goes to rb_stdin, not to ARGF's nil at end of input. Checking ARGF's own file instead, through $<.file, tells the two cases apart: it is rb_stdin only when ARGF itself reads standard input. In-place editing has a similar cause. The interpreter closes any $stdout that is not its own original standard output object, and the console output is a separate new IO, so it gets closed.

Instead of another wrapper, I'll take over rb_stdout itself when it is a plain IO. I reinitialize it on the console descriptor, which lets descriptor 1 go without closing it. Then I set its class to the console class. If it is not a plain IO, I fall back to NewStream as before. Standard error stays a new object, because the interpreter writes to descriptor 2 past $stderr. The class helper becomes a general setter and is renamed SetStreamClass. Tests should pin down that gets returns two lines and then nil with the typed input left unread, and that after in-place editing $stdout is still STDOUT and both the edited file and the .bak file have the right contents.